The module object holds only format and behaviour data, channel and pattern counts, samples, instruments, order lists and the song message. It has no mixer configuration, no playback state, no texts beyond the message, and no song flags. So the playback engine and the library interface have nowhere to keep tempo, speed, global volume, mix buffers, filter and reverb settings, names or file history. They also cannot empty a module between loads. The object should carry all song data, mixer configuration and playback state. It should offer the queries and housekeeping that readers and the player need, and it should be emptyable for reuse.

Today CSoundFile is a small class with a defaulted constructor. It has the type, the specification pointer, the behaviour set, the channel, sample and instrument counts, the pattern list, the sequence list, the sample slots, the instrument array and the song message. Its members sit scattered across the blocks that use them. Nothing else lives here: no default tempo or speed, no song flag word, no mix buffers, no resampler or reverb, no channel settings, no sample names, no title or artist. The engine and the readers need all of these, so the object has to grow into the owner of song data, mixer configuration and playback state.

Once the slot arrays and mix buffers are members, the object becomes large: four arrays of MixBufferFrames-scaled int32 buffers, channel settings for MaxPatternChannels and a name array for MaxSampleSlots. I will document that the owner allocates it once on the heap. Copying stays deleted. The constructor and destructor move out of line. That way, types held by unique_ptr, such as TuningSet and OplDriver, only need complete definitions in the implementation file, and the tuning set and other non-trivial setup can be built there.

I am also gathering all data members into one block in construction order and saying so in the header comment. The previous layout spread members through the groups. That worked while they were independent, but PatternList and SequenceList take *this, and the mixer pieces may depend on settings declared before them. A single ordered block makes the initialisation order visible. It also keeps the per-group blocks for functions only. The alternative was to keep members beside their accessors, but then the order would be implied by group layout, and it would break quietly when someone adds a group.

For the new state I add a few small types. SongFlagBits is a plain enum over a uint32 flag word. The bit values matter to readers and savers, so they are fixed explicitly. There is a tick-length rule, a container kind, sharp and flat note-name tables, a format-info record, file-history entries, and plug-in host timing. Functions cover the needs that come up at once: Destroy, SelectMixLevelPreset, ApplyPreampLevel, the filter conversions, sample and instrument name lookup, note-to-sample resolution, slot allocation and discarding, unused-sample detection, auto-vibrato propagation, loop-lookahead rebuilding, Amiga panning, title setting, and the mixer entry points. Destroy keeps channel settings, format info and behaviours until the next load. Those are read after a failed or completed load, so clearing them early would lose information. It always returns true.

There are edge cases to respect. TakeInstrumentSlot returns null outside 1..255 and when memory runs out, and slot 0 of the instruments stays null. FindUnusedSample uses 0xFFFF to mean no instrument and -1 for none found. FormatNoteName maps 0 to "...", 1..120 to C-0..B-9, 251..255 to signs, and anything else to "???". m_nRepeatCount uses -1 for forever. m_nResampling values above 4 defer to the mixer setting. m_liveMixPlugins being 0 skips the plug-in chain. The implementation file needs the bodies for all of these. The existing readers probably need a look wherever they touched members whose declarations moved, though their names stay the same.

Tests should cover the following. FormatNoteName is correct at the bounds 0, 1, 120, 121, 251 and 255, with both tables. Destroy empties the counts and patterns but keeps channel settings and format info. TakeInstrumentSlot rejects 0 and 256. FindFreeInstrumentSlot and FindUnusedSample return -1 when everything is taken. FileHistoryEntry::FormatDate appends "Z" only when the history is UTC. MessageFallbackOrder returns 1 for the IT family and 2 otherwise.